The user-constants tests fill all the constant slots twice: one test checks that adding past the last slot is refused, and a separate test rebuilds the same full model to check that redefining an existing name still works. Both checks should run on one full model, so the suite repeats less setup and stays quick, while the coverage stays the same.

Right now AddBeyondTheLastSlotIsRefusedAndChangesNothing fills MaxConstants slots, with an ASSERT on each add. It then checks that "z=1" returns AddOutcome::Full, that Held(model) is unchanged, and that ConstantsFullMessage() mentions "101". RedefinitionStillWorksWhenEverySlotIsTaken fills the same slots again, without asserting, and checks that "c5=7" is Added, that ConstCount stays at MaxConstants, and that the redefinition ends up in the last slot. The second fill repeats work the first test already does. I am folding the redefinition checks onto the end of the first test and renaming it AddBeyondTheLastSlotIsRefusedButARedefinitionStillWorks. The GatherSpecs tests elsewhere are merged the same way.

Ordering matters here. The refused "z=1" must leave the model untouched before the redefinition runs, or the "c5=7" checks would be working on different state. The existing EXPECT_EQ on Held(model) against before already covers that. The redefinition also now runs on a fill where every add was asserted, which is a little stricter than the unchecked loop it replaces. The test should still fix ConstCount at MaxConstants and put "c5=7" at index MaxConstants - 1.